When an operator picks an earlier wear period of a dosimeter and ends it, the archive always acts on the dosimeter's latest period. For example, ending Bob's earlier period on B0002 would actually change Carol's later one. It should end the period that was chosen, and only ever move its end earlier.

Today `DoseArchive::endPeriod` takes only the dosimeter and `at`. It always picks `existing.back()`, checks `at` against that period's start and end, and then calls `setPeriodEnd` on its id. The model, though, lets the operator select any period, such as Bob's past period on B0002. When that period is not the last one, the call quietly works on whichever period came after it. The fix is an optional `from` parameter that names the chosen period by its start. This is a key the caller already has, and it is how periods are identified elsewhere. Leaving it off keeps the old last-period behaviour, so existing callers still work. If no period starts at `from`, the call is refused with a detail message.

The error texts must name which period they mean ("period from …" or "last period"). The refusal the operator sees has to make sense. The existing check that the old end is after `at` already ensures an end only moves earlier. The model probably needs to pass `from` when a period is selected, and I still need to check that. The test ends Bob's ended period on B0002 while Carol's open period follows it. A first attempt at 2024-09-30 should be refused as "period from 2024-01-01 00:00 ended on 2024-06-30 23:59". A second attempt at 2024-05-31 should succeed, and Carol's period should remain open.